The overview's "ten sold most" list counts every sale in the period at its full price, even ones the client later returned. A sale returned with its whole amount credited back still shows up, and a partly returned one keeps its full money. The list should show what the centre actually sold and kept, so the ranking and amounts match the real takings.

Today GetOverview builds the top-ten query over the period's sales rows, grouping by ID_SERVICE and ID_PACKET. It uses COUNT(*) and SUM(CS.SUMMA) and ignores the row's RETURN_TIME and RETURN_SUMMA entirely. So a gym month returned in full still counts as a sale at its price. The return is recorded on the sale's own row, so I can work on that row directly. A sale made in the period but returned later, or earlier, is still judged by its own return, whatever the return's date. That is what I want, rather than matching returns by their own moment.

I'll keep a row unless it was returned with RETURN_SUMMA at least SUMMA. I'll sum SUMMA minus RETURN_SUMMA, with both wrapped in COALESCE to 0 so a missing value doesn't null the difference. A return credited with nothing leaves the sale as it was. A packet sale is one row, so it goes as a whole. I append the extra condition after the shared sales filter, which probably ends in a WHERE. I still need to check that it does, so that AND fits. The TOverviewSold and TopSold comments should say "net of returns". Tests should cover both a service and a packet, with no return, a partial return, a full return and a zero return, and check both the count and the net amount. The existing overview comparison should also subtract the returned sale.